When a peer pipelines several requests on one connection, each answer goes out in its own write as soon as its request is handled. A burst of small requests therefore costs a burst of small writes, one per response. Answers to requests that arrived together should leave together once the last of them is handled. Memory held for pending answers should stay bounded, and responses must keep their order and framing.

Right now `readLoop` pops one queued request, `serve` runs the handler, builds a fresh `Frame` sized for the reply, fills its JSON and immediately calls `writeFrame` with `frame.Finish()`. Notifications return early and produce nothing. So the write count equals the response count, and each response also allocates its own buffer. I want to accumulate framed answers in a per-connection `replies_` string instead: each response is prefixed with its length via `AppendUvarint` and appended, which should match what `Frame` produced, though that needs a look. The JSON is built in a reused `reply_json_` buffer so that its allocation is not repeated. A `flushReplies` method writes the whole batch with one `writeFrame` call. I still need to check that `writeFrame` passes already-framed bytes through unchanged.

The loop flushes once the queue is empty or once `replies_` reaches `kReplyBatchBytes` (16 KiB), so memory stays bounded. After the loop, it flushes again unless `closed_` is set, so answers are not dropped when the input ends. A single large reply still goes out whole. After a flush I shrink the buffer if its capacity exceeds twice the batch size. Write failures stay unretried, as before. The header comment needs a sentence on this. Tests should pin several pipelined requests answered in order with correct framing, notifications mixed in, batches crossing the size bound, and answers still delivered when the peer stops sending.